The interface comments in the device communication header state failure results as raw hex literals, 0x80004005, in Open, FindDevices, FindRemoteDevices, GetParamValue, SetParamValue, CreateClient and the subclass's Open. Everywhere else in the project the same result is now referred to by its symbolic name, QZ_E_FAIL. Readers then have to recognise the number or look it up, and they cannot search for the name and find these places. The header's comments should use the symbolic name. The documented behaviour itself stays exactly as it is.

Today the comments on the device communication classes describe their results in a mixed vocabulary. QZ::QZResult is the declared return type of Open and CreateClient. The documented outcomes are 0, 1 and a bare 0x80004005. The other methods involved, FindDevices, FindRemoteDevices, GetParamValue and SetParamValue, return int32_t but document the same hex value. Nothing in these comments says that 0x80004005 is the generic failure code, so a reader has to already know it.

The need is consistency and searchability. The other headers are being brought over to QZ_E_FAIL in their comments at the same time: the string class, the MIDI communicator, the threader, the ref-counted base's ReleaseInternalReferences and several UI classes. Once that is done, a search for QZ_E_FAIL should find every documented failure site, and this header would be the odd one out. The string header's own note shows that QZ_E_FAIL is 0x80004005. So swapping the literal for the name changes no meaning.

I only touch comments. I could also check whether the function bodies return the literal or the constant, but the task is to document the results, and the bodies are not part of this file's declarations. Whether the implementation file still spells the literal anywhere probably deserves a separate look. Changing it is not required for these comments to be correct. I also leave the small negative codes (-1, -2, -4, -8, -9, -10) and the 0/1 results as they are. They are plain return values or parameter ids, not named constants, and inventing names for them would go beyond the aim.

A few spots need care. The CreateClient comment lists "1 when there was one, 0, or" the failure code. The subclass Open lists 0 even when the library did not load, and I must keep that wording intact. The SetParamValue comment has two occurrences, one for the missing receiver and one for the unbound non-(-8) ids, and both become the name. FindDevices keeps its note that devices ends up empty on failure. None of the sentences should change in any other way.

Since nothing executable changes, there is no behavioural test to write. What matters is that the header still compiles, which it does because comments are inert. A grep over the project for the literal 0x80004005 in comments should come back empty of documentation hits, or show only the places deliberately left. If anything should be pinned down, it is an existing check that QZ_E_FAIL equals 0x80004005. That equality is what makes this rewording faithful.